The open-file chooser only accepts files that already exist, so a window that lets the user name a race file that may not exist yet cannot use it. The chooser should accept a new name when the caller allows it, and keep existing-only behaviour elsewhere.

ModalDialogs::ChooseOpenFile currently forwards to QFileDialog::getOpenFileName. That static helper only lets the user pick an existing file, and there is no way to change its file mode. getSaveFileName is not a good fit either, because it turns the dialog into a save dialog. So I will build a QFileDialog myself, set AcceptOpen, and pick AnyFile or ExistingFile from a new boolean parameter. If the dialog is cancelled, or it returns no selection, I return an empty string. That keeps the existing "empty means cancelled" contract. The folder argument goes away: the team window passes QDir::currentPath(), and the dialog now starts there itself. Other callers still need a check before I can say the same holds for them.

The Dialogs interface has to change along with this. So do OpenTeamFile, which passes false so it stays existing-only, and the RecordingDialogs test fake. The fake should also record the filters it is offered, so a test can check that the team opener still offers the CSV filter and "All files". The real modal dialog is probably left to manual checks.